When the central database is unreachable, the collector still reads the whole table for a folder that has changed, and only then fails on the connection. On a large table this is wasted work on every cycle until the database comes back. The collector should find out that the database is out of reach before it reads the table. Retries for retryable database errors, and what a pass writes, should stay as they are. The pass logic in runPass and the retry loop in collectFolder are also long enough that they should be easier to read.

Today collectFolder returns early when the table and timing sizes are unchanged. Otherwise it constructs a Snapshot of the table right away and then loops over passInTransaction. A ConnectionError is rethrown at once. Any other DatabaseError clears folder.known and is retried, until it is not retryable or the attempt count reaches kRetries. The connection is probably only reached inside passInTransaction. So a database that is down costs a full read of the table before the failure shows up, and that repeats on every cycle.

The fix is to call connection() before the Snapshot is built. I expect connection() to throw ConnectionError when the database cannot be reached. That error already goes to the existing handlers in collectFolder, which clear folder.known and record the problem. That needs a quick check, but if it holds, nothing else in the error path has to change. While I am in collectFolder, I will move the retry loop into its own member, passWithRetries, declared next to passInTransaction, and give it a comment saying why a retry starts over from what the database holds now. The loop's logic stays exactly the same: it rethrows ConnectionError, clears known on a DatabaseError, and stops after kRetries attempts.

runPass has the same shape problem. It works out the lineage, loads state, plans the pass, matches timing, and then writes a long run of inserts inline. I will move everything that writes into a file-local helper, write, inside an anonymous namespace, and have it return the PassOutcome. runPass then reads as: decide whether anything needs writing, and write if so. I flip the early-return test into a positive condition. A write happens when the lineage was just created, when the plan changes records, when there are timing trials or events, or when the consumed timing offset moved. That is the exact De Morgan form of the old check. Splitting the code differently, for example keeping the inserts inline and moving out only the bookkeeping of the outcome, would leave runPass just as long.

A few details need care. When there is no lineage, runPass now returns an empty outcome. Before, it returned an outcome whose created flag lineageOf might have set. I believe lineageOf leaves it false when it finds nothing, but I should confirm that. The helper takes the lineage from folder.state.lineageId rather than the local optional. That only works if loadState always sets it to *lineage, which needs a look. After the helper returns, runPass sets outcome.lineage and outcome.created, so both appear on quiet passes as well as on writes. The name write sits next to POSIX write. Overload resolution on eight arguments should pick the local one, but I will check that it builds cleanly where unistd.h is included.

Inside the helper the rows and counts are worked out exactly as before: the tests, the versions, the first new position, the epoch bump when the plan needs a new epoch, the pass row last, the call to remember, and the list of damaged records. Marking timing as const is harmless, since matchTiming returns by value.

Tests should cover four cases. A pass with no lineage returns wrote false and created false. An unchanged table with no new timing returns the lineage and created, writes nothing, and leaves wrote false. A first pass, or one with new versions, writes the same rows and counts as before. With the database unreachable, the table is not read, the folder is noted as a problem, and folder.known is cleared. A retryable error should still lead to a repeated pass, up to the attempt limit.